Starting a track freezes the main window. Today, playing an entry opens the audio file on the main thread, and that open reads the container header and runs FFmpeg's stream analysis. On a slow disk, or with a huge or bogus file such as gigabytes of zeros named like FLAC, this takes seconds. During that time the window does not repaint, and the desktop's media-control queries get no reply. Opening the file should no longer block the interface. Starting playback, counting the play and announcing the track change must still happen correctly, and only for the start that actually plays.

Right now startPlayer calls m_playback->load(url) synchronously. If that succeeds, it applies Sound Check and calls playFromStart, then bumps the play count, sets playing, resets progress and elapsed time, starts the progress timer, notes the start, updates now-playing and tries the gapless preschedule. It returns true, and playItemAt then calls notifyTrackChange. The whole open runs inside that first load call on the main thread, which is why a large or slow file stalls the UI. The engine side is gaining a loadInBackground that opens the decoder on a small pool of its own and hands back the status on the main thread. It drops the result if a newer load or an unload has bumped the load generation in the meantime.

So startPlayer has to hand the playback layer a completion callback and move all the after-load work into it. That covers Sound Check, playFromStart, failure handling, play counts, the state setters, the progress timer, noteStarted, now-playing and gapless. The notifyTrackChange call moves there too, so a start that never plays sends no track-change notice. Inside the callback I can't hold the entry by reference, because the queue may have changed by the time the open finishes. Instead I capture entryID and look it up with m_queue.indexOf. If the entry is gone, I skip the notice. I also capture the url rather than a path computed beforehand, and take the path from it inside the callback.

Some callers still care about the return value, so startPlayer keeps returning bool. I share a flag with the callback through a shared_ptr, starting at true, and the callback sets it to false on failure. If the engine reports synchronously, for example because it opens files at once, the callback has already run by the time I return, and the return value is accurate. If the open is asynchronous, startPlayer returns true and any later failure goes through handlePlaybackFailure. I'll put that contract in a comment. The playback wrapper's load signature has to change to take the callback, and the other callers of startPlayer probably need a look, since they may assume the player is already playing when it returns.

Stale completions are covered by the engine's generation check: a superseded load never calls back, so it can't count a play or notify. The tests should check that the calling thread reads essentially nothing of the file, for both a real file and a 4 GiB sparse one. They should check that a load superseded or unloaded before it finishes never reports, and that the last load's file is the current one. At the program level, a huge handed-over file must leave the media controls answering.